Dropping crafted tool data on the scene can crash the application. Any program can start a drag in this format, and a role value whose list claims a huge entry count makes reading it throw. Such a drop should be treated as unreadable, like other bad tool data: warn, accept the event, add nothing.

In dropEvent the scene reads row, column and a QMap<int, QVariant> of roles from the mime data stream. It checks only the stream status and whether roles is empty. A bad status logs "unreadable tool data", and then the event is accepted and nothing is added. That check misses one case. When a role's QVariant holds a list such as a QStringList, Qt's reader reserves room for the claimed entry count before reading the entries. A claim like 2^28 can throw std::bad_alloc, and nothing catches it. A status check cannot help because the exception leaves before the status is looked at.

I wrap the read in a try that catches std::bad_alloc (so the file needs <new>). In the handler I mark the data unreadable and clear roles, which may be half filled. The existing warning and accept path then handles it, and nothing new is built. Capping sizes in advance is not possible here, because the reservation happens inside Qt. The test should drop one role whose string list claims 2^28 entries and holds none. It should check that the drop returns true, that no list signal fires and that the stack stays empty.